Pressing the settings' apply a second time, while the TNC is already set up, leaves the TNC out of KISS mode. Apply takes the TNC out of KISS mode and then asks for it to be switched back on. The switch-back comes while the disconnect is still running its timed waits, so it is refused and dropped. The user is left with the KISS exit frame sent, the port closed and no KISS link, without any warning. A second apply should end the same way the first does: the port is open, the KISS-on command is sent after the exit frame, and KISS mode is active. This has to hold for every device type.

Today TTncControl runs one sequence at a time. KissConnect returns false when Busy(), and so does KissDisconnect. A sequence is a list of timed steps on the GUI thread, so a disconnect with its waits of 1000 ms is still in progress when the next call arrives. The settings' apply, when TncInitialised is 1, calls a disconnect and then right away a connect. The connect sees Busy() and returns false, and nothing starts. Once the disconnect finishes, the port is closed and KissActive is 0, and nothing reopens it.

I could have the apply path wait for the disconnect to finish, or poll Busy() and retry. That spreads timing logic into the caller, and any other caller would need the same care. The cleaner rule lives in the control itself: a sequence asked for while one runs is queued and starts when the running one ends. The important point is that the sequence's behaviour is decided when it starts, not when it is asked for. A disconnect queued behind a connect must find KissActive set to 1 and actually send the exit frame. A connect queued behind that disconnect must reopen the port. So I split each entry point. KissConnect and KissDisconnect only hand a closure to StartOrQueue, and the private StartConnect and StartDisconnect do the work that used to sit inline. A StartOrQueue helper runs a closure at once when the control is idle, otherwise it appends it to a queued_ deque. RunSteps, once the steps run out, pops the next queued closure, runs it and continues.

The edge cases follow from this. Busy() must include !queued_.empty(), or a caller could think the control is idle while work is pending. DeviceLost must clear queued_ as well as steps_, because a queued connect would otherwise write to a port that is gone. KissConnect still returns false, and queues nothing, for device type 0. KissDisconnect can no longer fail, so it becomes void. The existing TncControlTest cases that asserted on its bool, or that expected a second KissConnect to be refused, need updating. That refusal is exactly the behaviour I am removing. The header comment promising "a second sequence cannot start while one runs" must be rewritten to describe the queue.

In the control's own tests I want a case that asks for a connect, a disconnect and a connect in a row for one device type, then checks the full transcript. It should show the connect, then the exit frame with its waits, then the full connect again. At the end the status is "TNC", KissActive is 1, the port is open and the control is no longer Busy().

At the application level I want the real path exercised through TfrmSetup's mbtnChangeClick against a pseudo-terminal mapped to COM1 in the config folder's ports file. The test is parameterised over device indices 1 to 9. The control's Schedule hook is replaced so each wait is captured in a deque. The test then runs the captured waits one by one and collects what the TNC received between them. This makes the overlap certain regardless of each device's wait lengths.

The first apply, with TncInitialised at 0, must produce the device's KISS-on bytes and leave KissActive at 1. The second, with TncInitialised at 1, must show the exit frame C0 FF C0 followed later by the KISS-on bytes. It must also leave the port open, KissActive at 1 and the control not Busy(). The expected KISS-on bytes depend on the device group, so a small helper picks them from the index.